The icon grid's view model is meant to hold the document's display state: items, selection, view mode, formats, colours and cell sizes. Today it also paints cells and owns the picture and caption caches. That ties a plain data model to palettes, painters, the rename box and the application object, and cell drawing cannot be tested apart from it. The grid widget also has to pose as a rename box to take part in drawing. I want the model to hold only state and sizes, with cell drawing done and tested on its own. What a cell looks like must not change.

Right now IconGridModel::DrawItem switches on the view mode. The desktop mode draws one 32×32 page. The Windows mode draws a 16 and a 32 side by side, centred as if the pair were 50 wide. The specific mode draws the chosen format. The raw mode lays out every page. DrawItem then puts a black rule at top + ch − 24 and the caption below it. DrawRawPages stable-sorts pages by half their stated height, so equal heights keep page order, and advances by the clamped width plus 5. DrawPage looks for a page of exactly the asked format. Failing that, it either fills the area with kNoPageColor or, with fallback, draws the nearest page, natural size if it matches and stretched if not. DrawCaption outlines the rename area or centres a cached caption in CW − 10, using the palette highlight when the cell is selected. RebuildFormats ends by calling pictures_.Retain on the live pages.

The trouble is that these are two jobs in one class. Because of the drawing code, the model pulls in Canvas, QGuiApplication, QPalette, PictureCache, CaptionCache and RenameBox, and IconGridView privately inherits RenameBox only so it can be passed into DrawItem. I will move all four drawing routines and both caches into a separate painter in the view, and leave the model with state and metrics. The painter takes the model as an argument when it draws, so one model can serve any painter, and a test can paint into a QImage with a model it built itself.

The awkward part is cache pruning. The model knows when pages disappear, and RebuildFormats is where it finds that out, but it should not reach into a painter. I will have RebuildFormats keep the set of live page ids and bump a rebuild counter. The model exposes both, and the painter calls Retain once whenever it sees a count it has not handled yet. The other option is to have whoever calls RebuildFormats also tell the painter, but every such caller would need to remember it, and a missed call would quietly let the cache grow. With the counter, pruning happens lazily on the next draw.

The raw layout still has to clamp page widths the way RawImageArea does, so the painter needs the same clamp. I will turn the anonymous ClampSide into a public ClampImageSide. Its explanation about broken pages stating sizes up to 2^31, with cells capped at 2^20 a side, moves to the declaration. kMaxImageSide stays in the source file, and RawImageArea uses the renamed clamp. With the drawing gone, the includes for Canvas, QGuiApplication, QPalette, cmath and numeric, and the local unordered_set include, can go from the model's source file. The header needs QSize and unordered_set instead of QRect and the cache headers, and kNoPageColor moves over to the drawing side.

Other things must move with this. IconGridView stops inheriting RenameBox, includes the painter, and routes painting through it. Its selection gestures are worth a fresh look as the header changes. Edge cases must keep behaving as they do now: an out-of-range index draws nothing, an icon with no pages draws no picture, a raw page with an absurd width is clamped, and the device pixel ratio of the target still reaches the picture cache.

Tests should pin down the visible layout now that it can be checked alone. A long caption is cut without an ellipsis, and the selected highlight covers exactly CW − 10 pixels from left + 5. A short caption is centred within that space to within one pixel. The rule starts at left + 5 and stops one pixel short of left + CW − 5. Caption fitting should cut in proportion and round down, and give an empty string when there is no room. It is also worth checking that each RebuildFormats raises the rebuild count and that pictures of removed pages are dropped.